When a worker has a far-future start scheduled and is given a new scenario, the old pending start should be dropped. The test for far and cleared schedules should check this directly instead of only checking the final state after abort. A typo in a helper comment also needs fixing.

In FarAndClearedSchedulesDoNotStart, the worker gets a start time far in the future. The test confirms that no start signal has arrived and that scheduled() is true. It then calls setScenario, sets a new start time about 20 ms ahead, calls abortScenario, and only then checks scheduled() again. So a stale schedule that survives setScenario would go unnoticed, because the later abort clears it anyway. I want a check right after setScenario that scheduled() is false. That pins down the rule that a new scenario drops any pending start. The worker code probably needs a look to make sure setScenario really does clear the timer. If it does not, the worker needs fixing too, not just the test.

The rest of the sequence stays as it is, so the abort path is still covered on its own. Separately, the comment on WorkerSignals reads "Counts the worker's seen", which is missing a word. I am changing it to "Counts the worker's signals".